Today the music engine only ever loads a SoundFont once, from a fixed list of candidate paths, and it cannot load a second one. Players should be able to pick their own SoundFont and switch fonts while the game runs. If the chosen font is missing or broken, the game should say briefly what is wrong with it and should not flood stderr. The game should also be able to fall back on the General MIDI font that the distribution's FluidSynth knows as its default. Loading a new font must let go of the old one and of every sample pinned from it.

Right now `load_sound_font` walks the candidates under `mutex_`. For each one it runs `check_sound_font`, calls `fluid_synth_sfload` on the usable ones, stores the id in `font_id_` and stops at the first success. Faults are gathered and reported together through `report_sound_fonts`. Nothing ever unloads a font. If a second call or a later choice loaded another font, the old font would stay in the synth and the `pinned_` presets would still point at its samples. That is harmless for one load at startup, but the music side will now hand the engine a player's chosen font and may change it more than once on the loader thread.

I'm splitting the work into two helpers that expect the engine lock to be held. `unload_font_locked` takes `font_id_` with an exchange to -1, calls `fluid_synth_sfunload` with a reset, and clears `pinned_` under `pins_mutex_`. `load_font_locked` unloads first, then loads with `fluid_synth_sfload(..., 0)` so that no preset is selected and no samples are read. It returns false when FluidSynth refuses the file. `load_sound_font` uses these helpers and now releases any earlier font before it starts. `try_sound_font` does the same for a single path and says nothing on stderr. It returns the check's fault text, the shared "is damaged" phrase, or empty on success, so the caller can put the font's name in front. Without a synth it returns a short reason instead. `default_sound_font` reads `synth.default-soundfont` from the settings so the automatic choice can include the distribution's font.

Edge cases: the engine might be unloaded twice, which the exchange makes a no-op; the load might fail after the unload, leaving `font_id_` at -1 rather than stale; the synth might be null. Tests should check that loading a second font clears the pins and that switching fonts and then pinning works. They should also check that `try_sound_font` returns exactly the damaged text for a file that passes the check but is refused. The header comments need updating too.